The test of shipped catalogues and the catalogue reader each hold their own copy of the rule that hydrogen, carbon and oxygen are not tracked elements of a formula. If the rule changes in one place, the two can quietly disagree. The test should check exactly the elements the reader itself would list.

Today fractions_match_formula walks the fractions map and skips the keys "H", "C" and "O" by hand. For every other element it requires a number member in the entry. add_entry in the reader does the same filtering on formula.fractions() when it builds members for an entry that has no numbers. The two lists happen to match now. Nothing ties them together, though, so a change to which elements count as dosed could pass in the reader and break the test, or the reverse. I want one definition on the formula object, dosed_fractions(), returning the Element list minus the untracked ones. The reader appends it to members, and the test iterates it and checks each element.name.

An alternative is to export a shared set of excluded symbols. A method is better, because both callers want the filtered elements and not the rule itself. I still need to check that the read object in the test is the parsed formula and that it exposes the method. While in the reader, I'm also folding the duplicated add_catalogue_objects lambda in read_catalogue and parse_catalogue into a local add_entries helper. The test should pin down that a sodium salt still requires Na to be listed, and that H, C and O are never demanded.